A DXF file of "AC1018" to "AC1032" is now read as 2000, not as "AC1009". In a drawing report, its version-fallback note still tells of classes and objects not kept, and that is false. For such a file the note should give only what it was read as and the version the file names.

Today versionFallbackLine always builds the full note. It begins with "NOTE read as", then the version or "an unknown version", then ": the file names version" with note.fileVersion. After that it always adds "; ", the classesNotKept count, and the objects count. That tail only makes sense for an "AC1009" read, where the loader counts what it dropped. A file that settleDxfVersion now reads as 2000 sets readAs2000 on the note. endWalk fills the counts only when lostRecords() holds, so probably they stay zero for such a file. The line would then wrongly say that nothing was lost. The host warning already returns early for readAs2000, so the report should do the same.

My fix is to return right after the file version when note.readAs2000 is set, and to update the comment. I could instead leave out the tail when the counts are zero. But an "AC1009" read with no classes or objects should still say so. A test should check the report line of a newer-version file, for example "AC1024": it should end at the named version. It should also check that the "AC1099" line still has its counts.